Listing a folder shows each file's byte count, size and name, but not when the file was recorded. On a card kept as evidence that time is often the first thing a user needs. The folder listing, the space bars and the file listing also each query the card on their own and can disagree. The space bars print folder names raw, while the other listings escape them. Wanted: file listings gain a recorded-time column that says "unknown" when there is no time. All three listings should show the same figures and the same escaped names. Damage notes and left-out-folder warnings must still appear.

Today `print_folders` takes a `Card&` and walks `card.folders()`. For each folder it calls `card.usage`, works out the reserve and the entry slots, and prints a row on the spot. It then builds a `DamagedFiles` from the device for the damage lines and calls `folders_left_out` for the warnings. `print_space_bars` walks the folders again, but it calls `card.space` rather than `card.usage` and prints `name.c_str()` without `printable`. `print_files` calls `card.space(folder)` only to get a clear error, builds another `DamagedFiles`, and prints BYTES, SIZE and NAME from `for_each_file`. Nothing here knows when a file was recorded. So each view reads the card again, the views can drift apart, and the recorded time has no place to go.

I want to gather the folder facts once and print from that. A row type will hold the name, usage, reserve bytes and slots, built by one function. That function also computes local names for the folders, probably the names their copies get on disk, so any caller can use them. A listing object wraps the rows, the file records from the device and the left-out folders. `print_folders` takes that object, and `print_space_bars` takes the rows. Rendering the table into a string with `snprintf` instead of printing it directly makes it testable and reusable. I could keep the `Card&` signatures and cache inside the card, but that hides the sharing. Passing the gathered data makes it plain that every view shows the same numbers.

For files, `print_files` will take an already resolved inventory folder. Each entry carries its listed card entry, an optional recorded time and an optional pointer to its record. The RECORDED column is 19 characters wide, filled by `shown_time` or "unknown". A file counts as damaged only when it has a record and that record's damage is not empty. Newest-first order just reverses the inventory's order. That is right only if the inventory keeps files oldest first, and I need to confirm it does. The count line moves to `counted`, which should keep the "1 file" / "n files" wording.

There are edge cases. A missing record and an empty damage list must both read as undamaged. A missing time must not break the columns. `reserve_bytes >= total` still adds the "cannot take files" note. The space bars now print `row.usage` from `card.usage` where they used `card.space`. I need to check those two calls return the same totals and free space, or the bars will change. `print_files` no longer calls `card.space`, so the "no such folder" message has to come from wherever the caller finds the inventory folder; that needs a look. The left-out warning now goes through `left_out_words`. It should keep saying that the folder is on the card but cannot be used, and why.

Other work follows. The header needs the new row and listing types and the changed signatures. The command code that called `print_folders(card)`, `print_space_bars(card)` and `print_files(card, folder, order)` must build the listing or inventory first and pass it in. The includes change: `local_names.h` and `record_time.h` come in, and `<algorithm>` is needed for the reverse. `damage.h` and `diagnosis.h` go, as long as `damage_words` and the record types still arrive through another header.

Tests should check that the table string has the header and one correctly formatted row per folder. They should check that the space bars escape an odd folder name, that `in_order` reverses only for newest first, and that a file with no time shows "unknown". A file whose record has empty damage must not be marked damaged. The damaged-count suffix should appear only when the count is not zero.